The help screen, like the other menus, is driven by a hand-written switch on game state in the main form. Each new screen means editing several dispatch sites for keys, pointer and per-frame drawing. The help menu should plug into a common screen interface so the form can route input and frame work generically.

Today THelpMenu is a plain class. The main form's MenuFrameUpdates switches on the state's screen and calls helpMenu.Update() for the help case, and the keyboard and mouse steps reach the menus through their own per-state paths. The exit, options, records, record-entry and main menus are all moving to derive from TScreen in menus/screen.h. The form then asks the front end for the input screen by the state's traits and calls Keys, Hover, Click and Frame on it. The help menu has to follow the same shape, or its state falls through with no handler.

I make THelpMenu final and derive it from TScreen. I declare the Keys(modifiers), Hover and Click overrides, and I have Frame forward to the existing Update so the per-frame highlight logic stays in one place. I keep Update public, since other code may still call it. Making the class final rules out further subclassing and lets the compiler devirtualize calls on the concrete type. The override bodies go in the help menu's source file. They should carry the old key and pointer handling for Next/Previous, including the page bounds of kPages. A test should show that in the help state, keys, hover and clicks still turn pages and light the buttons as before, and that Frame matches Update.